Estimated models kept in the method catalogs cannot be called by name the way stored methods can. They are not found and given a usable signature, so a call has no known inputs or result. A model's inputs are its roles' variables, and its result is its first equation's. We want a bare model name, or a full entry name ending in ".MODEL", to resolve to a callable function with those inputs and that result. The input types reported for every input must be correct.

Today `cmpfnc` builds a `cmp_function` by looking up the method index and, if there is one, letting `describe_function` fill in the inputs, flags and result. `cmpfnin` then reports each input's type straight from `symbol->type`. A function made from an estimated model is made into a method, but its inputs and result should come from its signature rather than from `describe_function`. The session now records a `ModelSignature` in `model_signatures` when `load_model_set` loads an estimated model. `cmpfnc` should check that map first. For each named input that resolves to a symbol, it pushes the symbol, its optional flag, and the type 'n', because the model language computes only with numbers. It then takes the result symbol from `signature.result`. An input the source table doesn't know is skipped rather than failing the whole lookup.

Because a model's input type no longer has to match the symbol's own type, I'm adding `input_types` to `cmp_function` and having `cmpfnin` read from it. For ordinary methods I fill it from each input symbol's type after `describe_function`, so they report what they did before. The `areas` sizing still keys off `inputs.size()`, and the three input vectors stay the same length because they are pushed together. A test should cover a model name: its inputs come back as 'n' with the right optional flags, and its result is the first equation's variable. It should also confirm that a stored method still reports its symbol types unchanged.